In the options window, the virtual directory, IP address and MIME type lists can only gain or lose entries. Fixing a typo or changing one setting means deleting the entry and typing it all in again. A secure virtual directory also has no way to say which users may enter it, so every user who can log in gets access. I want each of these entries to open in its own dialog already filled in and be changed in place. A secure folder should let me tick the users allowed in. List changes should be kept only when Update is pressed.

Right now every dialog here only adds. AddDirectoryDialog reads its form into a record and calls editor_.Add. AddressDialog calls editor_.Add(parts), and if the answer is kOwnAddress and the user confirms, it calls it again with true. MimeDialog calls editor_.Add with the extension and type. None of them can open on an existing row. The directory dialog never sets the record's users, so a secure folder always gets the empty list, which means every user. ReportEdit also has a kWriteFailed branch, because each Add used to write the list file on the spot.

The record list is changing underneath these dialogs. Put now covers both appending and replacing a row and only marks the list as changed, and a later Commit does the write or the removal. Put can hand back kNothingSelected, kUnstorable, kDuplicate or kDone, so a write failure no longer comes out of an edit. The kWriteFailed branch in ReportEdit can go, and anything unexpected falls to the default, which returns false. The write failure has to be reported where Update commits, and that path still needs a look.

I don't want a second set of "Edit" dialogs. Each existing dialog will take an std::optional<size_t> for the row being edited. When it is set, the dialog fills itself in: the directory from editor_.At, the octets from AddressEditor::PartsOf applied to the row's first field, and the MIME pair from MimeEditor::Parts. On OK it calls Change with that index instead of Add. In AddressDialog a small Put helper picks Add or Change, so the own-address confirm-and-retry path works in both modes. The directory and MIME titles switch to "Edit …", and the directory duplicate warning uses windowTitle() so its caption matches. The address dialog keeps "Enter IP Address". If PartsOf cannot split a stored address, the four boxes are simply left empty.

For allowed users, I'll add a group box with one checkbox for each name in the users list. The directory's saved users are appended to that, and repeated names are dropped by exact match. A name the folder lists but users.lst no longer holds has to stay as a ticked box. Otherwise opening and saving the folder would quietly empty its list and open it to everyone. The group starts disabled and follows secure_'s toggled signal, so it only applies to secure folders. That is why Show runs after the boxes exist: setting secure_ there fires toggled and enables the group for a secure folder. Ticking is an exact string match against directory.users, and OK collects the ticked names into users.

Several other places have to change with this. The directory dialog needs the UserEditor, so the pages must share one set of list editors. That way a user added on the authentication tab shows up here before anything is committed. Each list page needs an edit button that passes the selected index. Callers must pass a valid row, because Rows().at will throw on a bad one. The tests that read list files right after Add or Remove now have to press Update first. A missing list file should likewise appear only once Update is pressed.

Tests should check the following:
- Editing a directory fills the form and titles it "Edit Virtual Directory".
- Saving replaces that row in place, and a clash with its own name is not a duplicate while a clash with another row is.
- Ticked users end up in the record, and the users group is disabled unless secure is ticked.
- A stale user name is still offered and still ticked.
- Editing an address fills the four boxes and still goes through the own-address confirmation.
- Editing a MIME type fills both fields.